Tests need the link server to listen at a socket path they pick themselves. Today it can only listen at the path derived from a service and topic name. That path sits in the user's private folder, so tests cannot get an isolated endpoint that leaves real endpoints alone.

Today TLinkServer::Listen calls Close first, then builds path_ from LinkPath(service, topic). It fails with a listenError_ when that path is empty, and otherwise creates the QLocalServer with UserAccessOption and listens at path_. The path derivation and the listening are tangled together, so a caller cannot supply its own socket path. I want to split them. Listen keeps the name resolution and the empty-path error, then hands off to a new ListenAt(path). ListenAt does the Close, sets path_, and runs the existing server setup unchanged.

One detail matters. Listen used to Close before it resolved the path. In the failure branch it still has to Close, so a server that is already running is shut down exactly as before. I'd rather do this than make LinkPath itself configurable, because that would touch every endpoint name.

The header needs the ListenAt declaration. Tests should check three things: that ListenAt on a temporary path sets Path() and accepts connections, that a second ListenAt closes the first, and that Listen with an unusable folder still reports its error.